When the host's last remote player quits, the host still accepts and seats new joiners while it shows the "quit the game" box, even though the network game is about to end. Connections still in their handshake, and anyone who connects meanwhile, should be turned away with a reason. The host should see only the one quit box.

Today HostLost closes the socket, labels and logs the quit, and shows a critical box if it is the host's turn. Only after AskSaveEndedGame does it check whether anyone is still seated, and only then does it call NetCleanUp. While those modal boxes are open the session keeps accepting connections. A joiner already in its handshake, or one who knocks during the box, can pass RefusalReason and be seated into a game that is ending. RefusalReason also judges the "not Multiplayer" case by a non-empty PeerVersion rather than by how many players are seated. HostName tests NetMode directly instead of asking RefusalReason. So nothing knows that the game is over.

I'll reuse the Leaving phase instead of adding a flag. Its comment then covers the host's last remote being gone, when nobody joins. HostLost will set LastCmd and decide "last" up front. If it is the last, it enters Leaving and refuses every unseated connection through a new helper, which gives the reason "The network game is ending." If not, it recomputes NetMode. HostName will refuse whenever RefusalReason gives a reason. TellRefusal should only log while Leaving, so that the quit stays the single box. The test should check that the handshaking peer and a joiner arriving mid-box both get "Sorry I'm busy!" and end on GO. It should also check that the late joiner is not seated, that there is one box, that there are two logged refusals, and that IsHost ends at 0.